The main window's bookkeeping for engine calls is scattered across several loose members: the action gate, the last engine error, the "refused" flag and the refusal counter, plus a separate busy-state struct. Every place that holds the gate, checks a refusal or counts blocking calls reaches for a different one. That makes the rules easy to get subtly wrong. The wanted outcome is the same behaviour, but with all of this state kept and updated together in one place.

Right now Tmainform carries m_gate, m_engineError, m_refused, m_refusals and the m_busy struct (EngineWaits, StopTransfer, ClosedPending, Stops, Controls) as separate members. Run sets m_refused and bumps m_refusals by hand in two spots. The OnError lambda keeps only the first message in m_engineError. FetchListing, MakeSelectedList_Server and the queue code each hold m_gate directly. Nothing ties a refusal to its counter, so a new refusal path could set the flag and forget the count. RunEntry depends on that count to decide whether an entry stays in the queue. I want one member, m_engine of type EngineCalls. It owns Gate, Error, Refused, Refusals and the former busy fields. It also offers Refuse() to set the flag and count in one step, and NoteError() to keep the first message. That is better than just renaming the struct, because the paired updates become a single call.

In this file the edits are mechanical: the two gate holds become m_engine.Gate.Hold(), and the Pwd and listing checks read m_engine.Refused. The header must include the new type and route Gate() to m_engine.Gate. Every other m_busy, m_gate and m_refusals user in the other sources needs the same update. ClosedPending, Stops and Controls probably have users I still need to check. A test should pin down three things. A refused Run still bumps Refusals exactly once. Only the first OnError message is reported. A queue entry refused mid-run is kept.